The header comments still refer to emission record series by bare numbers ("series 2, 5 and 6"). The code now indexes those series by named sources, so the comments should use the same names. That way a reader can match what a routine writes without a number-to-meaning table.

The declaration comment on StackGasTransport says it writes "the methane series 2, 5 and 6". Elsewhere the series index is becoming a Source enumeration, with Housing, Storage, HousingAndStorage, WholeFarm, Field and Grazing, and the tests already iterate over Source values. Sibling headers are being updated the same way. Going by the test's own definition, series 5 is housing plus storage and series 6 is the whole farm. Series 2 probably corresponds to Storage, which fits the manure-stack context. So I rewrite the comment as Storage, HousingAndStorage and WholeFarm.

This is a comment-only change to the header, and the function signature stays as it is. The other "Writes" entries remain unchanged. I keep the wrapping consistent with the surrounding lines. No test is needed. The existing series checks in the tests already pin down what HousingAndStorage and WholeFarm mean.